The colour picker controls and the gradient bar can lose a drag without ever getting the mouse release. This happens when the control is hidden or its window loses focus mid-drag. The owner then never closes its undo step, and later mouse moves can keep picking. Such a lost drag should end as if the button had been released.

Today CColorPickerCtrl only clears m_tracking and emits released() from mouseReleaseEvent, and only when the button is left and m_tracking is set. If the window system takes the drag away, that release never arrives. Then m_tracking stays true and released() is never emitted, so the owner's undo step stays open. A later mouseMoveEvent with the left button held, probably after re-showing, still calls Pick and emits picked. The lightness picker and CGradBarCtrl have the same gap.

I'll add a small CancelTracking helper. It does nothing when not tracking, so a stray hide or deactivation emits no spurious released(). I'll call it from hideEvent, and from changeEvent on ActivationChange when the window is no longer active. Both overrides still pass the event on to QWidget. I'll mirror this in CLightnessPickerCtrl, and add a CancelDrag in CGradBarCtrl that resets its state and emits dragEnded() only if it was dragging. The headers need the new overrides. A test should press a picker and drag the bar, then hide the window. It should check that released and dragEnded each fire once, that the bar's state is None, and that a later move picks nothing.